The codebase mixes two naming styles. Types carry a Delphi-like "T" prefix and odd suffixes (TAudioFile2, TPeak, TAudioBlock), and functions and members use PascalCase (ComputePeaks, GetTotalSamples, ReadBlock, Samples, Low/High). This makes the code feel ported and inconsistent with ordinary modern C++/Qt style, which hurts readability and onboarding. We want one consistent convention across the project: plain type names, camelCase functions and members, and no "Get" prefixes on accessors. Behaviour must stay exactly the same.

The peak computation opens the file for reading and bails out on an error code, non-positive columns, or an empty file. It then walks the columns, reading blocks of at most 65536 frames up to each column's end frame, and keeps the min and max sample in a peak. It advances by the sample count divided by channels and flushes pending peaks in batches of max(1, columns/20). None of this logic is wrong. The need is purely naming: the function and everything it touches use the old T-prefixed, PascalCase vocabulary, and the audio file class is being renamed project-wide at the same time.

I'll rename in step with the audio file class and its companions. ComputePeaks becomes computePeaks, TPeak becomes Peak, TAudioFile2 becomes AudioFile, and TAudioBlock becomes AudioBlock. The accessors lose their Get prefix: errorCode, channels, and totalFrames. That last one is a better name than GetTotalSamples, since the value is compared against frame counts. readBlock, empty(), samples, low and high follow the same pattern. I'm deliberately not touching control flow, bounds, or the 65536 cap. Mixing a behavioural change into a mechanical rename would make review much harder.

Every caller has to move together. The waveform thread class calls computePeaks, and its signal carries std::vector<Peak>. That signal type probably also needs its metatype registration checked, because queued connections match the type by name. The merge code and AudioFile's own implementation change too. A build of the whole tree is the main check. Beyond that, an existing waveform or peak test should still produce identical peak values and batching for a known file. Empty and unreadable files should still yield no callbacks.